The fuzz harness for the HTTP client's GET only ever runs with redirects refused, so redirect following gets no fuzzing at all. That mode handles location resolution, new hosts and ports, a switch to https, the redirect limit, and closing the connection when a redirect is refused. I want fuzz inputs to be able to turn following on, with redirects to any host and port, including https. The same invariants must hold there: only the client's own error texts or a server status line, at most five redirects, and no connection left open after a failed transfer.

Today the harness reads three option bytes. Byte 2 gives the number of GETs as 1 + n % 3. Every GET is sent with the default refuse behaviour. The memory transport insists on port 80 on connect and treats every write as one whole request head beginning with "GET /". After each GET the harness requires exactly one new request, unless the failure is the connection-refused socket error. A redirect response can therefore only end as a StatusError, and the follow path in Client::Impl::get is never reached by fuzzing.

I need a switch in the input that does not spend a new byte. I take bit 6 of byte 2 for it and mask the GET count with 0x3f before the modulo. Inputs whose byte 2 is below 64 then keep their old meaning. Each GET passes http::Redirects::Follow or Refuse according to that bit.

Following changes what the transport sees. A Location can name any host and port, so connect accepts ports other than 80 when following is on. A redirect to https makes the client start a TLS handshake over the scripted bytes. Its writes are TLS records, with a first byte from 0x14 to 0x17, and no real GET starts that way. The transport hands back the next scripted response for such writes and does not count them as requests or run the head checks on them. The system's TLS will then refuse the handshake, so "Cannot make a secure connection to " becomes an expected client failure. So do "More than 5 redirects (" and "Redirect from https to http refused (". I match these three by prefix, since the URL follows in the text.

The per-GET request check has to widen without losing its teeth. With following on, I accept between 0 and 6 new requests, one for the first GET and one per followed redirect. I also require client.redirectedTo() to hold at least requests - 1 entries, so every extra request is backed by a recorded redirect. On every GET, regardless of mode, redirectedTo() must hold no more than five entries. The https case is why I don't demand equality: a redirect can be recorded and then go to a handshake instead of a request.

The existing invariant that a failed transfer leaves no connection open now covers refused redirects too. The present client throws the limit and https-to-http errors without closing the connection first. The harness would flag that, so the client should close before throwing. I pull the redirect test into a helper, followed, and pass the redirects mode into exchange as well. That probably lets exchange treat a followed redirect's body differently from a failure's, but I still need to look at how exchange uses it.

A unit test should pin down the boundaries directly. Five 301/307 redirects followed must end in the 206 body "def", with redirectedTo().back() equal to the last location. A sixth must fail with "More than 5 redirects (". A single redirect in refuse mode must fail with its status line. In every case each request must carry the original "Range: bytes=3-", and the server must have seen exactly the expected number of requests.